The device information query string puts each value in verbatim, so a serial number or device name containing '&', '=', '+', '#', '%', control characters or non-ASCII text breaks the query's structure or garbles it. Values should be percent-encoded consistently. Drivers also need a dependable way to skip identification when no open stream is attached.

Today the header offers only InfoKeyName for the key texts. Joining the key/value pairs and escaping the values is probably left to each caller, so whatever an instrument reports goes into the query unchanged. I will declare two free functions. InfoQueryValue returns a value with '%', '&', '=', '+' and '#', control characters and everything outside ASCII written as %XX over the bytes of their UTF-8 form. AppendInfoPair writes "&" unless the query is still empty, then the key for keyIndex, "=", and the encoded value. With one place doing this, the separator and escaping rules cannot drift between callers. Taking std::wstring_view means adding <string_view>. Probably the UTF-8 step has to handle surrogate pairs where wchar_t is 16 bits, so that a character outside the basic plane becomes one 4-byte sequence. Tests should check an empty query (no leading '&'), each reserved character, a multi-byte character, and that plain ASCII passes through unchanged.

Drivers such as the Tessima and Kettrin ones need the command engine only when it can actually talk to the instrument. I will add a protected HasOpenStream, which treats a stream that throws while being asked as closed, and ReadyCommands, which returns m_pCommands only in that case and null otherwise. Identify can then pass ReadyCommands() straight through instead of repeating the check in every driver. The identification helpers still need a look to confirm they handle a null engine. A test should cover three cases: no stream, a closed stream, and a stream whose open check throws.